Tests read the right and wrong answer tallies of the first exercise module straight off `Modulo1::ContaErrati` and `Modulo1::ContaEsatti` as bare public variables. The counts are now reached only through a call, since they are no longer freely writable globals. The tests need to follow this so they build again and keep checking that the counts go up on answers and drop back to zero on reset.

In this test, the helper `answerWrong` clicks the model picture and checks that the wrong count is 1. Then F1 is pressed repeatedly, and the test checks the count is still 1 at first and later reaches 0, through `QTRY_COMPARE`. After another wrong answer, showing `FormAvvio` must leave the count at 0. Every one of these checks reads `Modulo1::ContaErrati` as a plain `qint16` variable. The module now exposes the tallies through accessors instead, probably so that only its own code can change them. A bare name would then refer to a function and no longer compile, so each read becomes a call.

I am not adding a shim such as a reference alias, because that would keep the tallies open to writes from outside, which is the point of the change. The comparisons keep their `qint16(...)` casts, and the accessor should probably return `qint16` so that `QCOMPARE` types still match. The other test files where counts are compared or summed have to change the same way. No behaviour changes: the same values are checked at the same moments, so the test still fixes that F1 resets the count and that returning to the start screen clears it.